The source files carry no licence marker, so anyone copying a file out of the tree cannot tell under which terms it may be used. The formatting is also uneven. Some calls and constructor initialisers are wrapped well short of the line limit, while a few lines run past it. Some one-line bodies and case labels are squeezed together, and trailing comments are aligned unevenly. Every file should state its MIT licence up front, and every file should follow the project's one formatting style.

In this test helper file there are three spots that don't match the style the rest of the tree is moving to. The first is the eventFilter lambda handed to QTimer::singleShot, whose `if (modal) action(modal);` sits on one line. The second is the trailing comment after the XDG_RUNTIME_DIR call in redirectSettings, which is not aligned with the one above it. The third is the `return toCp932(...).value();` in record(), which runs too long. None of these changes behaviour. They are purely layout. The file also has no licence header.

I add a `// SPDX-License-Identifier: MIT` line as the very first line of every source and header, ahead of any existing comment or `#pragma once`. SPDX is chosen because it is one line that licence scanners read directly, so I don't paste the full licence text into each file. Then I run the formatter over everything, so that the layout comes from the tool's configuration and not from hand edits. That is why record() breaks before `.value()`, and why elsewhere short initialiser lists join the signature line. No test needs to change its meaning. The existing suite should still pass unchanged, and the point to check is that the formatter reports no further differences afterwards.